When the month-by-month ledger detail is built, the run reads its voucher lines on the same thread that writes the grid rows, so the reading and the writing take turns. The lines should be read ahead on a thread of their own while the rows are written. A reading that runs other statements while it streams also needs a second connection that can serve it.

Today openSibling always gives a connection that streams one result at a time on itself, because it sets m_streamsOnItself to true. That suits a plain reading thread. A producer that runs other statements while its cursor is still open would collide with its own streaming result. So I want openSibling to take a choice, OnItself or OnClones, with OnItself as the default so that existing callers keep their behaviour. OnClones should leave m_streamsOnItself false, so the sibling hands streaming to clones of its own, the way the main connection does. I prefer this to a second method because the rest of the opening (prepareOpened, and prepareForStreaming for Postgres without ODBC) is the same in both cases.

On SQLite, a sibling gets its own page cache. The reader passes over its pages once, in index order, so a small cache of about 2 MB (cache_size=-2048) serves it, and each thread does not hold a full-size copy. The read-ahead class needs to pass the streams choice through. A test should check that the default still streams on itself, that OnClones can run a second statement mid-stream, and that the lines come out in the same order as before.